In the skerry catch scene, a plain sphere changes how it looks when the cursor comes close: once the cursor is within twice the sphere's size of its centre, an extra shell seems to grow around it and more of the screen lights up. A sphere should be drawn the same wherever the cursor is. This matters because the extra shell is a visual cue the game is not meant to give, and it makes spheres near the cursor look larger than they are.

I suspect a cursor-distance check in the sphere drawing, with a cutoff at twice the sphere's size. I still need to find exactly where drawGame handles spheres and confirm that such a branch exists before I take it out. I would rather remove it than tune it, because nothing else should depend on a sphere reacting to the cursor. I also want to check that special spheres, and other code that reads cursorX and cursorY, do not rely on the same branch.

To pin the behaviour down, I'll add a drawing test that renders one frame twice and compares the lit-pixel counts. It sets the scene to kSkerryCatch, sets titleAlpha to 0 and steps once. Then it empties every world list (graph nodes, path points, waves, texts, creatures, sparks, slabs, wanderers, grid cubes, cursor particles, shots, rings, cube marks, food and spheres) so that only one non-special sphere of size 3 at the origin is left. It zeroes noiseTexels so noise can't shift the count. It draws once with the cursor at y 5.7, just inside 2 × 3, and once at 6.3, just outside. Each count uses brightPixels with a threshold of 20 over the whole frame. The two counts must agree within 2% of the far count, which allows for rasterisation jitter but not a whole shell. The test clears to opaque black and puts the clear colour back to transparent black afterwards so later tests are not affected.